In the concurrent-writers test for UserDefaults, the key string "k<writer>-<index>" is built inline in two places with chained string concatenation. One place is the writer threads and the other is the verification loop. Both copies must stay identical or the test checks the wrong keys. Build the key in one place so the two cannot drift apart, without changing what the test checks.

The test ConcurrentWritersLoseNothing starts 4 writer threads, and each one sets 25 integers. It then reopens the file with a fresh UserDefaults and checks every value. The key is spelled out as "k" + std::to_string(t) + "-" + std::to_string(i) once inside the thread lambda and again in the check loop. If someone edits one copy and not the other, the test would read keys that were never written. The expression also builds several temporary strings per call inside a hot concurrent loop, which adds noise to a test about locking.

I'll put a small free function in an anonymous namespace just above the test. It takes the writer number and the index and appends the pieces to one std::string. Both call sites will use it. A test fixture member isn't needed, because this is a plain TEST and not a TEST_F. The keys must come out byte-for-byte the same, "k0-0" included, since the writers also read the literal "k0-0". No other code needs to change, and the test's assertions stay the same.